Tests that export to a new workbook must swap out the desktop opener through a std::function setter, save the previous one and restore it by hand. They also lean on a global "last new workbook path". That global state leaks between tests. I want the spreadsheet program that opens new workbooks to be a replaceable object that tests can install and later remove cleanly, without any "last path" bookkeeping.

Today openAsNewWorkbook stores the path in a static lastPath(). It then calls the opener() std::function if one is set, and otherwise falls back to openOnDesktop. That fallback opens nothing on the offscreen or minimal platforms and uses QDesktopServices otherwise. Each test file writes its own RAII wrapper around setWorkbookOpener (RecordingOpener, NoDesktop, and inline lambdas), or reads lastNewWorkbookPath(), which holds whatever any earlier test left behind. I plan to replace all of this with an abstract SpreadsheetProgram that has a virtual open(path). It gets a static current(), which returns the installed program or a DesktopSpreadsheet that keeps the old platform check, and an install() that takes a non-owned pointer, where nullptr restores the desktop program. I prefer one shared test double to per-file lambdas because recording and restoring then live in one place.

lastNewWorkbookPath goes away, so the callers change. Tests read the opened list on the test program instead, and a test that expects no export asserts that the list is empty. The offscreen-default test now checks for exactly one new Kelo-*.xlsx file in the temp directory and deletes it afterwards. The tests should also confirm that a false answer from open() still produces the message about the clipboard.